When the user switches between MDI child forms, the keyboard focus does not return to the control that last had it inside the reactivated child, and the screen's active form may not follow the active child. Reactivating a child should give focus back to that control and make the child the active form.

Today TForm::WndProc handles the MDI frame teardown and otherwise passes messages on to TWinControl::WndProc. It does nothing special with CM_FOCUSCHANGED or WM_MDIACTIVATE, so the form probably never records which of its controls held the focus. When another child is activated and then the first one comes back, nothing puts the focus back on that control, and Screen().ActiveForm() probably keeps reporting the frame or the previously active child. I will add a lastFocused_ member to TForm. A CMFocusChanged handler updates it and still forwards to TWinControl::WndProc. A WMMDIActivate handler, when the child is being activated, refocuses lastFocused_ and makes the child the screen's active form.

Some edge cases need care. The remembered control could be destroyed, hidden or disabled, so I have to check it before focusing it. WM_MDIACTIVATE reaches both the child losing activation and the child gaining it, so the handler must tell the two apart. The test builds two children and gives focus to a tab-stop control on the first. It then shows the second and expects it to be the active form with the control no longer focused. Finally it shows the first again and expects the first to be the active form with its control focused once more.